The fast reading scanners sometimes accept a reading that the C library's fscanf would treat differently. A reading whose timestamp, time and temperature are split by a line feed gets taken as one whole reading. A logger timestamp with a month outside 1 to 12 gets a time computed for it anyway. In both cases the fast path answers where it should hand the reading to the general path or to the C library. Readings should be accepted on the fast path only when they sit within one line and carry a valid month. Everything else should fall through, so results match what the C library reads and what gets recorded as lost.

Today scan_logger_reading runs skip_space, then logger_timestamp, skip_space again, then logger_value. The general scanner, scan_general_reading, also uses skip_space between the date, the time and the temperature. skip_space steps over any white space up to longest_space_run, and line feeds count as white space. So a timestamp on one line and its value on the next are read together as a single reading. logger_timestamp converts the fields a word at a time and stores byte_of(pa, 5) as the month without checking its range.

I want the fast paths to stand only for readings that sit inside a line. Anything that crosses a line should go to the C library's scan. That scan is being tracked elsewhere, with its first non-space character and the first line feed after it, so it can say what the reading holds. The leading skip_space before the timestamp can stay as it is, because blank lines before a reading are harmless. Only the gaps between a reading's own items must stay within the line. Rather than giving skip_space a mode flag, I will add a sibling, skip_space_in_line. It uses the same two-byte early cases and the same longest_space_run bound, stops at a line feed, and reports false if it stopped on one. A single white-space byte that is itself '\n' must also fail, so the one-byte shortcut checks p[0] != '\n'. The general scanner uses the new helper in both of its gaps, so the two paths agree.

For the month, I check it in logger_timestamp before storing anything into recent. A rejected reading must not become the cached minute that later readings reuse through the same_minute shortcut. If it did, a bad month could be reused without being checked. Within 1 to 12, a four-digit year and two-digit fields always give a finite time, so no other range check is needed on this path. The general path handles the rest and records a reading without a time. Days out of range are probably dealt with by the calendar conversion, but that still needs a look.

Edge cases I need to cover are a run of spaces that ends in a line feed, a run that is exactly one byte long, a run that is longer than longest_space_run, and "\r\n" line endings. The carriage return is ordinary white space and the line feed still stops the run.

Tests should check four cases. A timestamp and its temperature split across a line must go to the fallback and read as fscanf reads them. Month 00 and month 13 must be rejected by logger_timestamp and must leave recent unchanged. A following reading in the same minute must still be checked in full. Ordinary single-line readings must produce exactly the same values as before.